The load-only benchmark times a whole-stream load entry point that is leaving the reader. Streams are now decoded from the parts the reader hands over: the header bytes, the bytes before the first section, and each section. Once that entry point is gone, the benchmark no longer measures what the product actually does, and soon it will not build. I want a decode-only benchmark that times decoding a full stream from those parts, with every section decoded. It should exclude the cost of producing the parts, so its figures stay comparable with the other stage benchmarks.

Today BM_LoadStreamOnly resets a fresh clsProject and calls kvr::LoadStream on the fixture's whole stream. On the reader side, LoadWholeStream, Slice and SectionView are being dropped. PartsLayout now takes a single StreamParts holding the layout, head, prefix and section contents, and the tests switch to a test-side whole-stream helper. So the benchmark has to build a StreamParts itself and call kvr::DecodeStream with DecodeScope::Everything, because the old call covered all sections.

I read the layout once, outside the loop, with kvr::ReadStreamLayout on the fixture stream, and dereference it. The fixture stream is well formed, so I don't handle failure there. Each part is cut as the reader would cut it. The head is the first 1900 bytes, clamped to the stream size so a short stream cannot run past its end; the shorter 'd' and 'e' headers simply read fewer of those bytes. The prefix runs from the start to the first section's start, and PartsLayout checks it against commSettingsPos plus kCommSettingsSize. Every section runs from its start to its end. Offsets become iterators through one small lambda with an explicit ptrdiff_t cast.

I cut inside the loop, between PauseTiming and ResumeTiming, rather than once up front. DecodeFields takes StreamParts by non-const reference, so decoding may change or take from the parts. Fresh parts each iteration keep every run the same. Pausing adds some per-iteration overhead, but copying the whole stream would otherwise be counted as decode time. The registration line has to follow the rename. There is nothing new to assert beyond keeping loaded.ok() alive through DoNotOptimize. Still, it is worth one manual run to confirm the decode succeeds on the fixture, since a failing decode would return early and give a misleadingly fast time.